Under valgrind, the memcheck copies of the window import test sometimes lose the bounded probe run before it starts. The address-space limit is set in the forked child, and valgrind can end it there. The bounded import probe should start reliably, so its outcome reflects the import and not valgrind.

Today, when `limit > 0`, this test calls `limitAddressSpace(process, limit)` before starting the probe. That installs a child process modifier, which runs `setrlimit(RLIMIT_AS)` between fork and exec. Under valgrind the forked child still belongs to valgrind until it execs, and valgrind is mapped far beyond such a limit. It may need memory on its way to the exec and end the child before the probe runs. The helper header used to detect and retry that case, but that workaround goes away. The cleaner fix is to set the limit outside the fork: a `startBounded` helper runs `prlimit --as=<bytes> -- program args`, and prlimit becomes the program after setting the limit.

So in this test I drop the early `limitAddressSpace` call. It has to be replaced by `startBounded` at the start point, after the environment is set, because the limit now travels with the start itself. The unbounded case keeps the plain `process.start`. `MALLOC_ARENA_MAX=1` still goes into the environment, and prlimit passes it on to the probe. The other tests that start bounded processes need the same change. The test should confirm that the probe's exit code and the wait both still reflect the program's own run, and that prlimit is available wherever the tests run.